Editing styles, backing sequences and songs copies each whole item, event data included, just to read its name, check whether it is empty, or save the old contents before an overwrite. Name scans, empty checks and writes should avoid those needless copies of large items.

In this style descriptor, only `name` and `isEmpty` exist, and both take an EditItem. Callers therefore go through `d.read`, which copies the whole style slot with all its events. `IsEmpty` in the transaction, `ConfirmReferences`, and `WarnDuplicateNames` over every slot all do this. `Write` also journals a copy of the old slot that is about to be overwritten anyway. I'm giving the descriptor `nameAt` and `isEmptyAt`, which look straight into `data.sty.slots[slot]`, plus `takeOut`, which moves the item out. The move is fine because `Write` calls `d.write` into that same slot right afterwards.

Kinds without these pointers fall back to reading a copy through `SlotName` and `SlotIsEmpty`, so the pointers stay nullptr for them. The sequences descriptor gets the same three functions. Tests should show that a write followed by undo restores the old style exactly, that the empty checks are unchanged, and that duplicate-name warnings still fire for styles.